Once the stream has taken out its final packet but has not yet finished, FinalPacketQueued() on a DmaSendStream reports false. A detach that checks it in that window wrongly abandons a stream that is about to end. The final packet should keep counting after it is taken out.

Right now FinalPacketQueued() returns true in three cases. The iterator's current packet ends the stream. Or ForceLast is set and jobs are pending. Or some queued job has both endOfJob and lastJob. When Pop() hands the final packet out, the iterator and the job list may no longer show it. From then until the stream actually ends, the method says false. So a caller that uses it to decide between waiting and abandoning, such as the detach path, can drop a stream that is already finishing.

The history ring keeps recent packets, but it is bounded and wraps, so I won't search it. Instead I'll add a sticky m_finalTaken flag. Pop() sets it when nwl_word::IsFinalPacketOfStream(packet.userControl) holds, under the same lock the method takes. Nothing in these changes clears the flag, so whether reuse or reset needs to clear it still needs a look. The header comment should say taken-out packets count. The test should check that FinalPacketQueued() is still true after WaitToFinish().